The opener's open_url launches any absolute address with the system's default handler. It never looks at the URL scope that a capability attaches to the opener. A page allowed to call open_url can therefore hand the desktop any scheme at all: file, javascript, smb, custom app schemes and so on.

Open_url should open only addresses inside the opener's scope, with denied patterns taking precedence. When a capability attaches no scope, the catalogue's "allow-default-urls" should apply. Scheme case should not matter. Addresses containing control characters should be refused, and shell open should refuse them too.

Today OpenerPlugin::initialize checks only that the configuration is an object and ignores the App. In open_url, the one test is g_uri_is_valid with G_URI_FLAGS_NONE, and the url string goes unchanged to g_app_info_launch_default_for_uri. Whatever the capability says about the opener's scope never reaches the plugin. The permission model lets a capability attach {"url": <pattern>} values globally or on "plugin:opener|open_url", but here those values have no effect.

I'll build the scope once, in initialize. The allow list collects the authority's global_scope("opener") plus the allow entries under the open_url command scope. The deny list does the same with global_denied_scope and the command's deny entries. If the allow list ends up empty, meaning no authority or a capability that attaches nothing, I fall back to the scope_allow of "allow-default-urls". That permission comes from the embedded opener manifest. Reading it means exposing a way to load one built-in manifest by key, so I'll add builtin_permission_manifest next to builtin_permission_catalogue. It throws CapabilityError when the manifest is missing. Each scope value must be an object with a text "url", and anything else fails initialization with a message. Patterns go through validate_label_glob, which can also throw CapabilityError. I'll catch that in initialize and turn it into an initialization error, so a bad pattern stops the plugin from starting rather than failing later at call time.

Matching reuses label_glob_match instead of a new matcher, so opener patterns behave like the globs used elsewhere. The harder part is what string to match. A glob like "https://*" should not miss "HTTPS://…", because schemes ignore case. I also need the scheme to really begin the string, so nothing before it can dress the address up as something else. I'll parse with g_uri_parse and G_URI_FLAGS_ENCODED, and check that the url starts with the reported scheme (ignoring case) followed directly by ':'. Then I lowercase only the scheme and keep the rest exactly as written. That scoped form is what gets matched, and also what gets launched, so the address checked is the address opened. An address that fails this parse is rejected with the existing "needs an absolute address" message.

Deny beats allow: an address is refused when it matches any denied pattern or no allowed one. The refusal names the address and says it is outside the opener's allowed addresses. Before any parsing I reject addresses holding a control character. A line feed or NUL could slip past a glob's wildcard and reach the handler. I'll use a shared helper for this, holds_control_character, because the shell plugin has the same gap. Its open pattern's "." lets such characters through after the first characters, so shell open should refuse them as well.

Edge cases: an authority that grants only deny values still falls back to the defaults for allow, and deny still applies on top. A scope entry with "url" set to a number, or a bare string, fails initialization rather than being skipped. Lowercasing touches only the scheme, so the path and query keep their case.

For tests, GIO should route every scheme and file type the tests send to a recording handler: javascript, file, data, smb, steam, ms-settings and the rest. Anything that wrongly reaches the system handler then shows up in the record. The opener should run under the program's real capability through build_access_authority, not a blanket allow. Tests should pin down these cases:
- default-scope addresses open;
- other schemes are refused and never recorded;
- an upper-case scheme still matches;
- deny overrides allow;
- malformed scope values fail initialization;
- control characters are refused by both opener and shell.